Reading a photograph pulls in more of the file than the checks need. The tail read starts a full page before the end, although the end marker sits in the last two bytes. We want the file's ends read more tightly, so that reading a photograph uses less memory and I/O.

Today `readEnds` reads the head and then a tail starting at `pageStart(size_ - sizes_.page)`. That keeps at least one whole page and often almost two, since the tail is rounded down from a point one page before the end. The end-marker search is being changed to ask first for just the last two bytes (`kEndMarkerBytes`), then one page, then large pieces. So the tail only has to hold the page containing byte `size_ - 2`. I will start it at `max(sizes_.head, pageStart(size_ - 2))`. Both marker bytes lie at or after that page start, so the first request is still served from the tail. I am not trimming the tail to exactly two bytes, because keeping page alignment matches how the other reads are shaped.

The edge case is `size_ - 2` underflowing. That can only happen if `wholeFile` is 0, because `readEnds` returns early when `size_ <= wholeFile`. Tests that shrink `ReadSizes` still need a look for this. Tests should pin down three things. First, when `size_ - 2` is page-aligned, the tail is only those two bytes. Second, the head bound still wins for files just over `wholeFile`. Third, `trimmedLength` finds the marker without a read outside the ends.